Starting the program is slower than it needs to be. MainWindow builds every tab panel and the change dialog up front, even though only the registration tab shows at first. Startup should build and lay out only what the first tab shows, and create each other tab the first time it is needed. Visible behaviour and the existing tests should stay the same.

Right now the MainWindow constructor builds every control, runs FormCreate, and then makes the change dialog. It exposes quiz, exam, wordList, options, about and OKBottomDlg as public raw pointers that are filled in eagerly. That is why startup pays for panels nobody has opened yet. I will make those members private and give each one a public accessor that creates the panel on first call. Registration stays a plain member, because it is the first tab and StartupTest checks its geometry and focus right away. Switching tabs probably has to hide every panel that exists without creating the others, so I will add a hideAllPanels helper for that.

Because the pointers become accessors, every caller has to change. This test file reaches wordList through the grid and Button8. The other fixtures, the benchmarks and the tab-switch tests use options, exam, about, quiz and OKBottomDlg the same way. Those edits are mechanical. The tests should still establish that each tab shows its panel at the panel bounds. They should also still establish that the options panel is not visible right after startup, and that the change dialog's new_Edit is what receives focus.